The "spying on others" lesson is written four times, once in each of the Freecell, Klondike, Speed Frog and 13 Do Daz Uzavud courses. Each copy has its own stage machine, hold countdown and goal text. The copies have already drifted apart: they round the remaining seconds differently, they handle the finished stage differently, and only some of them remove the spy hint when the lesson ends. I want a single behaviour for this lesson across all courses. The player zooms onto player 1's area and holds for five seconds, then does the same for player 2. Each course should keep only its own table setup.

Today the Freecell spying lesson derives from FreecellLesson and is built from a script, `spyingScript()`, that has no steps. The script sets `LessonSetup::kStartSolver` and turns off scripted opponents. Because a scripted lesson with no steps would complete at once, `start()` has to bypass the scripted base. It clears `scriptPaused` and `step` and then runs its own machine. In that machine, stage 1 waits for a zoom on player 1 and stage 2 holds on that area. Stages 3 and 4 do the same for player 2, and stage 5 means done. `allowZoomIn` starts a hold on the correct player and marks `wrongPlayer` otherwise. `update` refreshes the countdown goal and the hold prompt. `onZoomOut` either advances the lesson or drops back to asking for the current player. The 13 Do Daz Uzavud lesson, and by their headers the Klondike and Speed Frog lessons, each carry an almost identical copy.

The copies differ only in small ways, and each difference is a chance for a bug. Freecell rounds the remaining time with `std::floor(left + 0.5)`, while Thirteen casts `left + 0.5` to an integer. Both clamp to at least 1 second. Thirteen returns early from `onZoomOut` at stage 5, while Freecell falls through its branches. Klondike and Speed Frog override `finish()` to remove the spy hint. Freecell does not, so leaving its lesson early probably leaves the hint on screen. Fixing these one copy at a time would keep the drift going. I'd rather move the machine into one shared `SpyLesson` base, which each course header already starts to include. The four lessons then become thin subclasses.

After the move, the Freecell lesson no longer needs the scripted base at all. Its constructor sets the title from the host's `lesson.spyingOnOthers` text, falling back to an empty string when there is no host. Its `setupDeal` calls `host->startSolver()`, which replaces what `kStartSolver` did. It plays on the table lesson 5 left rather than dealing again. `spyingScript()` and the `<algorithm>`, `<cmath>` and app-clock includes go away. In the Thirteen lesson only `setupDeal` stays: it settles the table, stops the solver and starts a new preset game. Klondike keeps its `setupDeal`. Speed Frog keeps `isTimedPlay`, `showShotClockCount` and `setupDeal`.

The shared base has to absorb everything the subclasses used to state. It must allow moves and stock clicks, report the game as not paused, report opponents as not scripted, and remove the spy hint in `finish()`. It needs the five-second hold and a single rounding rule, and it must ignore zoom-outs once stage 5 is reached. I still need to check that the base's `start()` skips the scripted lesson's complete-when-empty rule. I also need to check whether the empty `pause`/`resume` from Freecell should hold for every course. Speed Frog's own setup may need a look for this too.

Callers may have used `getSpyStage`, `isWrongPlayer` and `getHoldDeadline` on the concrete classes. These disappear from the Freecell and Klondike headers, so tests and any UI code that read them should move to whatever the base exposes. That needs a look across the project.

A test should drive a fake host and clock through the full sequence. It should check that zooming onto the wrong player sets `wrongPlayer` and that zooming out resets the lesson to asking for the same player. It should check that zooming out before the deadline also resets. It should check that holding past five seconds on player 1 moves on to player 2, and that doing the same on player 2 completes the lesson. The countdown text should never show less than one second while time remains, and should switch to `lesson.releaseToZoomOut` afterward. Finishing early should remove the hint. The Freecell `setupDeal` should start the solver, and each course should still produce the same sequence.